The window's tests only list a tiny made-up tree of a few one-letter names. Nothing checks that a disc shaped like a real backup is listed and saved faithfully. Such a disc has names with blanks and mixed case, names that differ only in case, non-Latin scripts, very long names, hidden files and folders, deep nesting, large files and dates spread over many years. I want a test that saves such a tree through the window and checks every stored row against the files on disk. It should also show that a record taken from the scan list keeps its path after the list is cleared.

Today the window tests build their trees from kWorkedTree: "a", "b", "X/x1", "X/Z/z1" and "Y/y1". That is enough to follow the walker's steps, but it does not exercise what real discs carry. Records are also changing how they hold paths. The directory part of a scanned record is now kept in a reference-counted shared block, with FilePath and the UTF-8 form rebuilt from that block plus the record's own piece. Any mistake in that sharing would show up as wrong paths in the catalogue, or as a path that breaks once the list that made the record is cleared. Neither of those cases is tested anywhere.

So I want a helper that makes a tree like a backup disc. The tree should have named folders in Latin with ß and umlauts, Greek, Cyrillic and CJK scripts. It needs a hidden folder with files inside and a ".git" folder under "Work". It needs a chain of eight folder levels, a name of 116 'n's plus ".txt", three names equal but for case, and 120 further names picked from a word list. A seeded std::mt19937 keeps the tree the same on every run. Sizes run from 0 up to 10^8 bytes, set with ftruncate so the files stay sparse and cost no disk. Times span 20 years from 2006, about one in six are snapped to midnight, and futimens gives them millisecond fractions. If any step fails, the helper returns an empty list, so the test fails early instead of comparing against a half-made tree.

The expected rows must not come from the code under test. Rather than reuse the project's own walker, I list the tree with QDirIterator and take sizes and times from lstat. Hidden entries are skipped: a relative path starting with '.' or containing "/.". The creation date is the birth time when it is valid and not zero, and otherwise the modification time. The dates are formatted by a small generalDate helper built on QLocale alone. It gives the short date, then, unless the time is exactly midnight, a blank and the long time format with its unquoted 't' removed, so no time zone appears. The label follows the window: a directory has none, so the CDLabel column holds a single blank, and FilePath is the label, ": " and the relative path.

The test opens the window on the tree and lists the files. It expects exactly the finished message, clicks cmdAddToDB and expects no further message. It then reads the six columns back from the catalogue with SQLite and compares the sorted rows with the sorted expected ones. Two counts guard the oracle itself. The listed files must equal the made files minus those whose path has a component starting with '.', and there must be more than 100 of them, so an empty or truncated listing cannot pass.

One point needs care. The three case-variant report names rely on a case-sensitive file system. On any other, the O_EXCL open would fail and the test would stop at the first QVERIFY rather than pass wrongly. The first file is deliberately given size 0 so that an empty file is covered.

Last, I take the final record from objScannedFiles() and check that its path has at least one '/', so it really has a shared directory part. I then clear the list and check that FilePath is unchanged and that FilePathUtf8 gives the same text. That pins the lifetime of the shared directory block, which is the part of the record change most likely to go wrong quietly.